The settings store behaves differently when it is an INI file than when it is the Windows registry. The file is not created until something is written. An unquoted text containing commas, such as "a, b", raises a type error on reading. A value saved with no type reads as missing instead of failing. A refused write is only reported at the final flush, after later values have already been queued. The integer rule also accepts surrounding blanks and rejects hex with leading zeros. The file store should follow the same rules as the registry, and failures should show up at the write that caused them.

Today Registry opens an INI file when a file override is set. Without one it uses the native registry key on Windows, and elsewhere it builds a QSettings from the organisation name in user scope, which leaves the file's location to QSettings. Nothing creates that file or its folder in advance, so the promise in the header that the key is created when missing only holds for the registry. I want one notion of "this store is a file", true except on Windows without an override. In that case I resolve the path through storePath(), which I still need to check covers both the override and the default place. Then I make the folder and an empty file before opening it. If creation fails I stay silent: reads see an empty key, and writes report the error. kKey and kName then belong only to their own platform branches, so the Q_UNUSED lines go.

readString currently returns the default for any invalid QVariant. An INI file can hold @Invalid(), which QSettings also returns as invalid, so a typed-but-empty value is mistaken for a missing one. I check contains() to tell the two apart, and throw when the key is present. The other case is a plain unquoted text with commas, which QSettings hands back as a QStringList. For a file that is still text, so I join the parts with a comma and accept that blanks around the commas are lost. The header should say that. I accept the list only when the store is a file, because in the registry a list is a real type and should keep failing. Byte arrays, variants and points keep throwing.

writeString only checks isWritable() and then queues the value. A real failure appears at flush(), when every later write has already been accepted. Callers write a series of values and should stop at the first one that fails. So I sync after each setValue and throw the same "Failed to set data" error on AccessError. Leaving the check to flush() is simpler, but the error would then point at no particular value. flush() also gets an isWritable() check up front. The destructor's sync stays as a guard with nowhere to report errors.

parseInteger trims its input, so " 12 " passes, and the file store should not be more lenient than the stated rule. For hex it rejects more than eight characters, so "$000000001" fails even though it has only one significant digit. I am rewriting it as a plain digit loop. No trimming. Hex comes after "$" or "0x"/"0X" with no sign, and I accumulate in 64 bits. I reject once the value exceeds 0xFFFFFFFF and map anything above 0x7FFFFFFF down by 2^32, so "$FFFFFFFF" is -1. Decimal takes an optional sign and ASCII digits only. I stop as soon as the magnitude passes 0x80000000, so long strings cannot overflow. After applying the sign I reject anything above INT32_MAX, which lets "-2147483648" through and refuses "2147483648".

The edge cases are "$", "0x", "+", "-" and the empty string, all false. A sign before a hex prefix is also false, because the sign leads into the decimal branch.

Tests should cover those parse cases, blanks being rejected, and hex with leading zeros. For the file store they should check that the folder and file exist after construction, that "a, b" reads as "a,b", that @Invalid() and @ByteArray values throw, and that a missing key gives the default. They should also check that a write to a read-only file throws at that write and leaves the later values unwritten.